Every place that builds a Python object of a lazily built extension type repeats two steps. It first resolves the type through its handle with `get()` under `ZTRY`, then calls `py::new_object`. I want object creation to accept the type handle directly, so call sites stay short and cannot get the resolution step wrong.

Today `new_vector_object` and the vector `iter` function each pull a `PyTypeObject*` out of a `py::TypeHandle` (`vector_type`, `vector_iter_type`) with `ZTRY(....get())`, then pass it to `py::new_object`. The same two-step pattern appears for `array_type`, `lazy_array_type`, `chunk_iterator_type`, `mmap_array_type` and `mmap_chunk_iterator_type`. It is pure boilerplate, and the error path of `get()` is the same everywhere. Putting that step inside a `py::new_object` overload that takes a `TypeHandle` is the natural fix. It keeps call sites one line long, and the `Result` error still propagates, because `new_object` already returns a `Result`.

That overload has to exist in the py helper header. It should take the handle by reference and resolve it lazily, just as `get()` does. The other modules switch over at the same time. While I'm here I'll drop the stray double blank lines. Tests should confirm that vector creation, iteration, and an array, lazy or mmap object all still construct. They should also check that a type-build failure still surfaces as a Python exception.